The symbol table has to stay fast on sources that define hundreds of thousands of names. Today every lookup follows a chain through the records themselves, so even a name that is not defined costs visits to scattered records. The table should answer a miss from compact index data alone, and growing it should not move or relink records. Shadowing must keep working: a second record of a name, added before or after growth, hides the first, and visiting lists a name's records newest first.

The table is now an array of `Symbol*` chain heads, allocated zeroed with `calloc`. Each record carries a `next` link and its `hash`, and the array doubles once `count_` reaches `bucket_count_`. A lookup walks the chain, so every step reads a record, including the steps of a miss. Making the bucket array bigger would only shorten the chains. A miss would still visit records.

So I am moving to open addressing over small slots. Each slot holds a name's hash and a 32-bit reference to its newest record, so a probe reads only slots until a hash matches. The reference is a block number and an offset, not a pointer, which keeps a slot at eight bytes. The offset width gives a block limit that has to equal the system's huge page size. I also mix the FNV-1a result so that names differing only in their last characters spread over the whole table. Shadowing changes shape too. `add` finds the name's slot, chains the old record behind the new one through `shadowed`, and repoints the slot. A shadowing add leaves the count of distinct names alone, so only new names count toward the three-in-four load limit. `for_each` walks the slots and each slot's chain, so a name's records still come newest first.

The test needs to go far enough that the slot array is large. With 300000 names the slots run past the huge-page size, so the array comes from the system's pages. The test must still find every name with its own value. It should re-add an existing name after growth and expect the new record to be found. It should also check the visiting order of both shadowed names exactly: values 2 then 1 for "dup", and -7 then 7 for the re-added name. Misses such as `name_of(count)`, a different letter case, "n" and the empty name must still return null.